Recomputing a period is slower than it needs to be. Inside a commit across tables, the entry walk still pauses after every hold of the index, even though that commit keeps the index to itself and no other station can step in. The walk should not pause there. Elsewhere it should still leave room for other stations' commits, but with a shorter pause.

Today walk_in_read_holds takes the index read lock for each hold and calls `step` until it answers false or the area ends. If there is more to walk, it then sleeps for kPauseBetweenHolds, currently 200 microseconds. The sleep exists so that a commit woken at the end of a hold can take the lock before the walk's next hold. recompute_period calls add_entries inside xbase::commit_together, and that commit holds the index until it ends. So no one else can use the pause, and it only adds delay on every hold. I am also cutting the pause to 50 microseconds. I judge that a waiting commit needs only a short gap to get the lock.

Having the walk try to detect an open commit from the work area would be hidden magic. I prefer that the caller say which case it is in. walk_in_read_holds gains a parameter that defaults to pausing, so its other callers keep their behaviour. add_entries takes the parameter with no default, which makes every caller choose. pass_only lets others commit. recompute_period keeps the index held. The read_holds include moves into the periods header. A test should check that the walk skips the sleep only in the held case. It should also check that sums, stopping through the hook, and error results stay the same either way.